The C++ sources and tests don't follow one consistent layout. Include blocks put the Utility headers partway through the alphabet, constructor initializer lists use trailing commas, and long lines wrap in mixed ways. I want the whole codebase formatted uniformly so that diffs stay clean and a formatter check can enforce the style.

In this test harness file the Utility/pmDraw.h and Utility/pmLog.h includes come after the lowercase app/, controls/, map/, panels/ and player/ headers. That is case-insensitive ordering. The formatter I'm adopting sorts case-sensitively, so uppercase "Utility" has to come first. The ControllerHarness constructor also initializes m_logPath on one long line, which the formatter wants broken after the opening parenthesis. The same patterns appear elsewhere: MapView and MapController use trailing-comma initializer lists and oddly wrapped lambdas, and the test files have hand-aligned columns.

I'd rather run the formatter over every file at once than fix files by hand as they get touched. A tree-wide pass leaves one noisy history point and then a stable style. The risk is include reordering. The main header must stay first, and moving Utility/ up could expose a header that wasn't self-contained. So I'll check that every target still builds and the existing test suites still pass, because the behaviour should be identical.